The Tavik API client accepts answers of any size. A very large answer, whether a huge body or a text or string answer that grows once it is turned into a value, is held in memory and can end up in a job's stored error or raw response, its event, and pages of jobs. I want a fixed bound of 16777216 bytes on every answer, on both POST and GET. An answer past the bound, whatever its status, should fail as a READ-stage network failure with the HTTP client's own too-large message. Nothing of it should become a value, and an answer of exactly the bound should still be read.

As far as I can tell, the POST and GET helpers (post and get_and_parse) read the whole body and parse it. Any status that is not a success becomes a status error carrying the answer's detail. Nothing caps the size, so a server that sends a gigabyte makes us buffer a gigabyte. That body can then flow into a job's error detail or rawResponse and into the event sent to the UI. The bound belongs at the read, where the HTTP client can refuse the body as soon as it passes the limit. Its failure is then reported the same way as any other body error: RequestFailed, with the message "READ <url> 请求发送失败", category network_error, and a chain ending in "response body is larger than the limit of 16777216 bytes".

Counting raw bytes is not enough, though. A text/plain answer is wrapped as {"text": ...}, and each control character is written as \u0001, six bytes for every one read. An answer of a fifth of the bound therefore ends up longer than the bound once written. Invalid UTF-8 inside a string becomes U+FFFD, three bytes per byte, before the value is parsed. So I also need to refuse a value whose compact text would exceed the bound, and give it the same too-large failure so callers see a single kind of refusal. Writing the value out just to measure it would cost the very memory I am guarding. The json compact_text_size, which can stop counting once a given bound is passed, suits this better. I'll keep it agreeing exactly with to_compact_text.

The edge cases I want are these. A quoted string of kBound − 2 'a' characters is exactly the bound and must be read back with its length intact. One byte over must fail. A generated gigabyte body must fail without being buffered. An over-size answer with status 500 must give the too-large failure and not a status error, so the size check comes before the status is looked at. Each row goes through both post and get_and_parse against the fake service. The test checks the message with the right URL, the category, and the full chain, and prints only a prefix of an error that is not a RequestFailed so a failure doesn't dump megabytes.

Beyond the client, the generation flow should be checked end to end. A job fed an oversized answer should fail with network_error, and its stored error and raw response, its event, and the jobs page should all stay small. The loopback tests will probably cover that. The fake service needs a way to generate a body of a stated length without holding it in memory.